In the volume viewer, deleting triangles or vertices of the measured model with the Delete key, or bringing deleted ones back, leaves the computed volumes and figures on screen. Those figures were measured on a different model, so they now mislead. They should be cleared whenever the surface or the reference plane actually changes. A Delete with nothing selected changes nothing and should leave the figures as they are.

Today TfrmVisualizaGL::ApagarSelecionados and RecuperarApagados only forward to the view helpers and then call DefinirCores. Other input changes already clear the results, such as picking an area or pressing "Área Comum", and the test loop checks that. Deletion and recovery were never wired into that path, so edVAterro and the rest keep values measured on triangles that are now gone or that have just come back. I could clear the results on every call. But the Delete key can fire with nothing selected, and then wiping valid figures would annoy the user. So I count the invalid triangles and vertices before and after the helper runs. I clear only if the counts differ and the model is doc.Material or doc.PlanoRef, since other meshes don't feed the measurement. Comparing counts assumes deletion and recovery only ever move flags one way per call. That seems true for delete versus recover, but it is worth a check.

The tests extend the existing cases table with two entries. The first selects a measured triangle and deletes it the way the Delete key does. The second marks a triangle invalid as if it had been deleted before the measurement, then recovers it. Both must empty the results. I also pin the no-op case: after Calcular shows 250.000, a delete with nothing selected and a recover with nothing deleted leave edVAterro at 250.000.